Across the game's code and tests, scenes, characters, settings and duel results are still passed around as bare integers. A step-engine test writes row(0, 1) or messageRows(0, 5), and nothing tells the reader that 0 means the opening's scene. Code that means a different scene or value can pass the wrong one without any warning. I want these values to become named kinds that the compiler checks, with readable names at every use. The step-engine tests, the opening's script and the other tests should all say which scene they mean. The tests must still check exactly the same behaviour as before.

The step-engine tests build small sequences out of act, jump, named, custom, byRule and handOver steps. Each shown message is picked by a call such as row(0, n), and the expected pictures of the rows come from messageRows(0, count). The 0 is the scene number, and here that is always the opening's scene. The same literal sits in the opening sequence itself, as row(0, 0), row(0, 1) and rows(0, 2, 32, ...). Story and translation tests use it again through dialogue::scene(0). As long as the scene is a plain int, the number alone carries all the meaning, and the compiler cannot tell a scene from a row index or a count.

The project is moving scenes to a named kind, along with characters, settings and duel winners. Once row, rows, messageRows and dialogue::scene take a Scene rather than an int, every bare 0 in these tests stops compiling. The fix in this file is mechanical: each scene argument becomes kSceneOpening. The row numbers 1, 2, 3 and 4 and the counts passed as the second argument stay plain ints, because they are positions within a scene and not scenes.

I could keep an int overload of these functions so that old call sites still build. That would bring back exactly the mix-up the new kind is meant to stop, so I won't. Where a test really does work from a number, the conversion should happen at one place and be plain to see. The story test's rowsOf cache is such a place: it is keyed by int and turns the key into a scene with numbered<Scene>. The step-engine tests never need that, since all of them use the opening's scene.

The longer lines in EachPieceStartNamesTheTablesNextPieceAhead and ARuleStepDoesTheStepOfTheDuelsRuleInItsPlace need rewrapping after the rename. They should be formatted to match, without changing the order of the steps. The step numbers, tick counts and row expectations in the case tables stay exactly as they are, because the renaming must not change what any step does. The opening's script gets the same treatment. The story and menu tests change in the same spirit: challengeSeen, gameCleared, speedClass and fontChoice are compared against named values, playerChar holds character names, and vsComputer becomes a bool. The spoiler-guard test uses kSceneSpoilerGuard in place of 4.

There is one edge case. The English translation test still looks up its text by the key "scene 0, row 0". That key is a string in the translation file and has to stay numeric, even though the scene passed beside it is now kSceneOpening. kSceneOpening therefore has to stand for the same scene as 0. If it mapped to anything else, the text lookup and the expected rows would quietly stop matching.

No new test is needed, since the point is that the behaviour stays the same. The existing tests should pin that down. The jump and hand-over test should still see the same rows at the same steps. The rows of one step should still appear together with row 1 shown. Rule steps should still pick the same rows for each rule. The opening should still read from row 0 up to its last row. A build that rejects an int where a scene is expected is the other half of the check, and it comes from the signatures rather than from any test.